In the tabular armado listing, a column does not always read the same way. On rows that come from a stored override, the DP prints at a different width and precision than on designed rows. One column can therefore mix values like 1.000 and 1.00. The spirals area also prints as a whole number on designed rows but to one decimal on override rows. The interior area it adds up to with the cylinder, and every other area in the row, print to one decimal. Each column should keep one format whatever the row's origin.

Today ListaFilaTabular starts the row with five blanks, the height and two blanks, then formats the DP separately in each branch. When the row uses a stored override (r.hayAjuste), the DP goes through b.F with width 6 and 2 decimals, followed by five blanks. On a designed row it uses width 7 and 1 decimal, followed by four blanks. Both take 11 columns, so the alignment holds, but the digits differ. The MKS case shows the clash: the override test expects " 1.000" where a designed row would give "   1.00". The spirals area has a similar split: designed rows format ArmaduraCalculadaRefuerzo with 0 decimals, while overrides format r.ajuste.Refuerzo with 1. A designed row can thus print "4" next to an interior of "3.5".

I'll move the DP formatting out of the branches and into the common row prefix, using the designed form: b.F(DP, 7, 1, "at->MPa") plus four blanks. After that the branches only differ in which cylinder and spirals values they print. I'll also switch the designed spirals to one decimal. I'm keeping the designed DP format rather than the override one, because designed rows are the bulk of the listing. Its 7 plus 4 layout fills the same 11 columns as the old 6 plus 5, so the later column positions stay put.

The blank cases stay as they are: NESPIN <= 0 on designed rows and Refuerzo == 0 on overrides still print five blanks. The tests need updating to match. In FilaTabular, the designed spirals cell becomes R("3.5", 5), matching the 3.5 interior. In AjusteGuardadoSustituyeLasAreasListadas and AjusteGuardadoConRegistrosVacios, the override row expects "   1.00" followed by four blanks. These tests pin down that the DP and spirals columns read alike across both kinds of row.